A host must never be able to create or rename onto the PVR's record of its last software image, but the test for that path is loose. It leans on the general firmware-path check and then reads the second path component without confirming there are exactly two, so the folder alone or deeper paths are not judged cleanly. Only \Firmware\<record> itself should count. Beyond that, the session is due a tidy-up: the strict field-text rule and the refusal message each appear in several places, a receive buffer reused from an earlier frame is refilled in needlessly small steps, and a stale payload-limit constant remains.

The session reads text fields out of fixed-size records with a local FieldText. It finds the first NUL with memchr, rejects a field without one, rejects any non-NUL byte after it, and refuses an empty result. That strictness is right, because what the host meant and what the device reads must agree. But the name now collides with a general FieldText returning a string_view, which I can build on. I am renaming the local check to StrictFieldText and expressing it on top of that helper. An empty view, a view as long as the whole field (no terminator) or any non-NUL byte after the text means refusal. Otherwise the text is copied out and the call succeeds. The behaviour should match the old loop exactly. The call sites in FCntl (path and secondPath), RequestAvfSize and RequestDataTransfer only change name.

The actual weakness is CPvrDisk::IsImageRecordPath. Today it requires IsFirmwarePath, splits the path, and compares components[1] with kImageRecordName without ever checking how many components came back. If IsFirmwarePath accepts the Firmware folder itself, that index reads past the vector. If it accepts deeper entries, a file in a subfolder whose name matches the record gets refused for the wrong reason. I want the check to stand alone: the split must succeed, yield exactly two components, the first equal to "Firmware" and the second equal to the record name, both compared with EqualsNoCase. I prefer this over tightening IsFirmwarePath. That function probably serves other callers whose idea of a firmware path should not shift under them.

The refusal itself is written twice in FCntl, once for opening an upload or a write and once for the rename target, each with the same log line. I am folding it into a const member, RefusedHostWrite. It returns false for any path that is not the image record. For the record, it logs "refused to let a host write <path>: only the PVR writes it" and returns true. The header gets the declaration with a short comment. A download still skips the check, and a rename is still judged on its destination only.

ReadGrowing clears the buffer and then grows it by steps of max(have, kFirstStep), capped by what remains. Since clear keeps capacity, a buffer that held a large earlier frame is still refilled in small, doubling steps. Each step is a separate timed Read and an Account call, though the memory is already there. I am adding buffer->capacity() - have to that max, so the room a previous frame left is filled in one step. Past that, doubling resumes, so a stalled host still makes us hold little more than it has actually sent. The remaining-size cap stays, so a step never overshoots size.

In the wire header, kMaxControlPayload and its comment about listing pages go; only kMaxRequestPayload keeps a comment. I still need to search for any remaining use of the old constant before deleting it.

Tests should pin IsImageRecordPath down. \Firmware\<record> must be true in any letter case. Both the bare \Firmware and \Firmware\sub\<record> must be false, as must the record name under another top folder. Upload and rename onto the record must return 0 and log, while download and rename away from it pass. StrictFieldText needs cases for a missing terminator, trailing junk after the NUL, an empty field and a field filling all but its last byte. ReadGrowing needs a large frame followed by a smaller one on the same buffer, with the result intact.